Two pieces of log-reading logic are duplicated. Undo reads the log through its own private line reader. Undo and the rename-log writer also each keep their own copy of the rule for which lines close an open chain. The two rule copies are already written differently: one uses the key test undo uses everywhere, the other uses plain prefix checks. If they disagree on a line, the writer may judge a log's tail one way while undo reads it another. There should be one line reader and one definition of that rule, used by both sides.

Undo's builder reads the log with a `Reader` class private to this file. It pulls `kChunk` bytes at a time through the `ReadBytes` callback into a growing buffer. Each complete line it hands out has any trailing CR stripped and carries the line's offset in the log. A last line with no LF is never returned. The class also tracks `completeBytes` and whether a read failed. Next to it, inside the anonymous namespace, sits `ClosesChains`. It names the separator, the version line, and the renamed, failed, undone, temporary, claimed and unclaimed keys as lines after which a record's own lines are read as they stand. It tests the keys with `Carries`.

The rename-log writer keeps its own `ClosesChains` with the same list of keys, but checks them with `starts_with`. It needs that rule to decide whether the log's tail leaves a chain open, so that it can close the chain before appending. Two copies of one rule are a drift risk. They may already differ, depending on what `Carries` accepts beyond a bare prefix, and that needs a look. The writer and the reader have to agree on this exact question, so one definition should serve both.

I'll take `ClosesChains` out of the anonymous namespace so that it has external linkage. It gets a declaration in a shared header, probably the parser's, where its comment should now live. The writer then drops its copy and calls this one. I won't go the other way and keep the writer's `starts_with` version as the shared one. Undo is the side whose reading rules define what the log means, so its `Carries`-based test is the reference. `Carries` itself can stay file-local, because only `ClosesChains` is exposed.

The chunked line reader goes the same way. I'll move it into a shared `LogLineReader` with a `LogLine` of text and offset, declared in batch/LogLineReader.h, so that other parts of the log code can read lines the same way undo does. `kChunk` leaves this file with it. `UndoLogBuilder::Build` and `ReadChain` only change the types they name. Their use of `Next`, `line.text` and `line.offset` stays as it is, so the moved class must keep that interface and behave exactly as before. That includes the CR strip, leaving out an unterminated last line, and keeping a half-read line across refills while dropping what came before it. It also includes treating a negative read as a failure and any read of zero or less as the end, and advancing `completeBytes` only past complete lines. The text view is still valid only until the next `Next`, and callers copy what they keep, as `ReadChain` does with `oldDirectory_.assign`.

The header that gains the declaration needs `<string_view>`. Any file that called the writer's old static copy, or used the old `Reader` name, has to be checked after the move.

Tests should pin the line reader across chunk boundaries. That means a line that straddles a refill, a CRLF line whose CR lands at the end of a chunk, a final line without LF that is left out of both the lines and `completeBytes`, and a failing read reported through `failed()`. For `ClosesChains`, a test should feed each key line plus a few near misses and check that the writer's view of a tail matches undo's reading of the same bytes. Existing undo tests should pass without change.